Making a picture canvas should leave the caller's GL state exactly as it found it, and that should include the renderbuffer binding. Today the test only checks painting on an existing canvas, and its snapshot of GL state ignores the renderbuffer binding. So a canvas constructor that loses the caller's renderbuffer would go unnoticed.

The PictureCanvas constructor already restores the renderbuffer binding, but by hand. It reads GL_RENDERBUFFER_BINDING_EXT, binds its colour buffer, allocates storage, and binds the old value back, all before the GlStateGuard exists. If the storage call ever threw, or someone put a throwing check in between, the caller's binding would stay lost. The framebuffer binding, by contrast, goes through the guard's bindFramebuffer, which saves lazily and restores in the destructor. I want the renderbuffer to follow the same pattern. That means a bindRenderbuffer on the guard with a mPreviousRenderbuffer initialised to -1, restored on exit next to the framebuffer. The header comment needs updating to match.

The test has two gaps. GlStateSnapshot has to record the renderbuffer binding, or this kind of leak cannot be seen at all. And the test currently paints an already-built canvas, so the constructor never runs under the snapshot. I will bind a renderbuffer of the caller's own, so the binding is non-zero and distinct. Then I will take the snapshot and construct and paint a fresh PictureCanvas(17, 11) inside the checked region, expecting an unchanged snapshot and no GL error.